When a person-type practice's name is typed as "Last, First" with a blank after the comma, the submitter line of the claim file keeps that blank. It comes out as "NM1*41*1*DOE* JANE****46*SUB123", with a space before the first name. Users enter names with or without blanks around the comma about equally often, so the output should not depend on that. Blanks next to the comma should belong to neither name, so that "Doe,Jane", "Doe, Jane" and "Doe , Jane " all give the same NM103 and NM104.

Today the practice name is split at the first comma and both halves are used exactly as they are. A blank after the comma therefore ends up in NM104. The existing test even pins this down: "Doe, Jane" is expected to produce "DOE* JANE", so it locks in the wrong output. The fix belongs in the splitting helper. I'll trim blanks from both halves in SplitAtComma, which is cheaper than trimming wherever the halves are used. A name with no comma is still returned whole as the part after the comma. I also need to update the comment on the split so it says that people type "Last, First" as often as "Last,First" and that the blanks around the comma belong to neither name.

For the tests, I'll replace the single case with a parameterized suite on the same fixture. Each case gives a practice name and the expected Loop1000A submitter segment. The cases are: no blank, a blank after the comma, blanks on both sides plus a trailing blank, and "Family Care," with nothing after the comma. The last case checks that an empty first name stays empty while the inner blank in "FAMILY CARE" is kept, which gives "NM1*41*1*FAMILY CARE*****46*SUB123". The receiver entity type and the person entity type of the practice are set up the same way as in the current test. The existing test for a name without a comma stays as it is.